The benchmark always times gpsbabel with a single run, even at small sizes where one run is swamped by noise on a shared machine. It also never checks what gpsbabel produced. If gpsbabel drops points or fails partway, the comparison looks favourable for gpsbabel and means nothing. Small sizes should get the same best-of-several treatment as our own converter. A measurement should be rejected outright when gpsbabel's output is missing points.

Right now `Measure` writes a unicsv table and passes the gpsbabel command to `Best` with a run count of 1. The comment justifies that by the half minute it takes at a million points. That reasoning only holds for large inputs. At small line counts a single run sits near the noise floor, while our side, `Convert`, gets `kRuns`. I want the run count to depend on size: one run above a threshold of 100,000 lines, and `kRuns` at or below it. The existing comment moves to describe the large case only.

The second gap is that nothing confirms gpsbabel actually converted everything. A zero exit status from `Best` does not prove that every waypoint reached the .wpt file. After the run I count newlines in gpsbabel.wpt by reading it in binary and counting '\n'. The count must equal `lines` plus the four OziExplorer header lines, otherwise I throw a runtime_error. Counting newlines is cheap, needs no parsing, and ties directly to the one-point-per-line format. Full parsing would add code for no real gain.

Edge cases: a missing output file opens as an empty stream and counts zero, so it fails the check as it should. A missing trailing newline on the last record would also fail, and I should confirm gpsbabel's ozi writer ends every line. The header count of four is an assumption worth verifying against real output. A test should run a small table through gpsbabel, expect a line count of lines + 4, and expect a throw when the output is truncated.